In the NetPort test fixture's setup, the loop that waits for the bench's com1 symlink to appear is crammed onto one long line. That line runs past the width the rest of the code keeps to. It should be wrapped to match the project's style, with behaviour unchanged.

After spawning yukt-bench, the setup polls for the com1 symlink. It checks up to 500 times, sleeping 10ms between checks, and then asserts that the symlink exists, printing the bench's output if it does not. The loop header and its sleep sit on one line, which is longer than the surrounding code allows. It is probably what a formatter pass would flag while I am editing the line-I/O tests next to it.

I am only moving the sleep onto its own indented line as the loop body. I am not adding braces, although the one-statement bodies in these tests, such as the conditions in the LineIo late-reply test, do use them. I am also not turning the loop into a helper, because there is only one caller. The bound, the interval and the assertion stay exactly as they are, so no new test is needed. The existing ASSERT_TRUE on the symlink already covers this wait.